Typing into the journal's find box gets slow on a big journal. As soon as the first letter is typed, the search matches most entries. The tree then narrows to every one of them, opens every year and every month, and measures a great many rows to size its column. This happens again on each key typed. Typing should stay responsive however many entries match. A narrowed tree with a modest number of hits should still open fully. Widening back to the whole tree should leave the tree's width behaviour as it was before the find began.

Today a search result arrives as a vector of entry Ids. keysOf turns each Id into a string key with entryKey and builds a QSet<QString>. narrowTree passes that set to the model, and the model's show() walks every node checking each one with m_shownEntries.contains(n.key). It then copies every kept JournalNode into m_nodes with a rewritten parent. After that, narrowTree calls tvDreams->expandAll() unconditionally, and findTreeRebuilt does the same. With a broad first-letter query, thousands of entries are kept. The cost on each keystroke then comes from building thousands of strings, hashing strings, copying node structs, opening every month, and the header measuring a great many row texts for the column width.

I want to take out each of those costs where it starts. The model should precompute, in setNodes, each entry's numeric Id in m_ids. It can parse the Id with journal::entryIdOfKey and set -1 for non-entries or unparsable keys. Narrowing then tests qint64 membership. Instead of copying nodes, it should keep m_shown, the places in m_all of the nodes shown, plus m_shownParents. shownNode and shownCount then hide the difference between the narrowed and the full tree. On the window side, narrowTree, narrowedTo and findEntryStored all move to QSet<qint64>. narrowToSymbol can hand bar.symbolIds over directly instead of round-tripping through a vector and keys. idsOf just builds the set from the vector and unites the pinned Ids.

For expansion I considered always expanding only to the years. That would make a small result worse, because the user would have to open months to see a handful of hits. Instead I use a threshold. Up to kOpenMonthsUpTo shown entries (1000), expandAll is called; above it, expandToDepth(1). The check is `<=`, so exactly 1000 still opens fully. This goes in one helper, openNarrowedTree, used by both narrowTree and findTreeRebuilt, so a rebuild while narrowed behaves the same way.

The width measurement is the header's resizeContentsPrecision. While narrowed, I lower it to kNarrowedRowsMeasured (100). The rows in sight are measured anyway, so the column still fits what the user sees. The previous value has to come back on widening. I save it in the find bar's measuredRows, but only on the transition from not narrowed to narrowed. Saving it on every narrowTree call would overwrite it with 100 on a second narrowing. endNarrowing restores it inside the isNarrowed branch, before widen(), so the full tree is laid out with the original precision. measuredRows defaults to 1000 in the bar, which seems to be only an initial value until the first save.

The early return in narrowTree, which fires when the same set is narrowed again, still works, because QSet<qint64> equality works just like the string version. findEntryStored now inserts the stored entry's n straight into the Id set. Elsewhere, indexOfKey still compares string keys, through shownNode. nodeCount now reports shownCount(). The remaining model methods (index, parent, data) need a look to make sure they go through shownNode and shownParent and no longer through nodes(). Entries whose key fails to parse can never show up in a narrowed tree. That matches the old behaviour only if entryKey and entryIdOfKey round-trip, which I should confirm.

Tests should cover several things. Narrowing by Ids shows exactly those entries and their ancestors, with correct rows and parents. shownEntryCount matches. Widening restores everything. At 1000 shown entries the months are expanded, and at 1001 only depth 1 is. Resize precision is 100 while narrowed, whether after one narrowing or several, and returns to its prior value after endNarrowing. A pinned entry added by findEntryStored appears in the narrowed tree.